The AVX2 span writer is slower than it should be. Every span of up to 16 pixels pays for the same eight stores, with the unneeded ones sent to a scratch row. It also depends on a GCC-only inline-asm conditional move to avoid branching on the span's width. That fixed cost outweighs the mispredictions it was meant to avoid. I want spans written with only the stores their width needs, without hand-written assembly. The output must stay identical: the same shade bytes per pixel, and nothing written outside the span. This is a hot path for filling rows, so its speed matters.

Today `Avx2Spans::Write` handles spans longer than 16 pixels with a loop of 8-byte stores that runs while more than 16 remain. It then finishes every span, short or long, with a fixed sequence. It computes a head vector for pixels 0..7 and a tail vector for the last 8 pixels. It then issues 8-, 4-, 2- and 1-byte stores from both ends. `Choose` decides for each of the 8-, 4- and 2-byte stores whether it goes to the frame or to a 16-byte scratch array, using inline `test`/`cmovne` so GCC cannot turn the choice into a branch. The idea was to make short spans branch-free. In practice every short span pays for eight stores plus two full vector shade computations, and the asm block ties the code to GCC on x86. I think that cost is larger than the mispredictions it avoids.

My approach accepts a branch on the width and makes each path cheap. For 8 or more pixels, I compute the first vector once as `shade + lanes*step`. I loop over offsets `at` from 0 while `at < count - 8`, storing 8 bytes and advancing by `WrapMul(step, 8)`. Then one final 8-byte store lands at `pixel + count - 8`, with its shades taken from the first vector plus `WrapMul(step, count - 8)`. That last store may overlap the previous one, but it never runs past the span. This replaces both the old loop and the head/tail pair, and it no longer needs the 16-pixel threshold.

Below 8 pixels, one `Bytes(first)` already holds pixels 0..7. For 4..7 pixels I write two 4-byte stores: one at the start, and one ending at the last pixel. The second takes its bytes from that same value shifted right by `8*(count-4)`. For 2..3 pixels the pattern is the same with 2-byte stores. A single pixel gets one byte store. There is no second vector, no scratch row and no `Choose`, so `Choose` and the `scratch` array both go.

The edge cases need care. When count is exactly 8, the loop body never runs and the final store sits at offset 0, covering the whole span. When count is 4 or 2, the two stores coincide, which is harmless. The shift amounts stay at 24 bits or below, so there is no undefined shift. The shades wrap as 32-bit lanes, so computing the last group from `first` should give the same bits as the old running `shade` update. The old code wrote `pixel[0]` and `end[-1]` unconditionally, so it already assumed count is at least 1. The new `else` branch still writes one byte when count is 0. Callers probably never pass 0, but I should check that they don't.

Nothing outside this function seems to need changing, since the signature stays the same. Any benchmark covering span filling is worth rerunning to confirm the branches actually win across the mix of widths that real rows produce.

A test should write spans of every width from 1 up to well past 16 into a buffer with guard bytes on both sides. It should check that each pixel holds bits 16..23 of `shade + i*step` and that the guard bytes are untouched. It should cover positive, negative and zero steps, plus shade and step values near overflow so the wrapping arithmetic is exercised. It should also use unaligned starting positions.